Choosing "Sicherung einlesen" hands the archive to a separate restore process. That process must not overwrite anything in the program folder while the program that started it still has the folder open. It should wait until that program lets go, then restore the files. Nothing currently proves this. If the wait broke, a restore could write files underneath a running program, or never start at all. I want an automated check that the restore holds off while the folder is in use and then finishes the restore once it is released.

The backup tests in this file so far cover the password dialog and run inside the test process. The restore path is different. The program starts itself again with a restore argument and the archive path, and that new process is meant to wait on the instance lock of the data folder. The only honest way to test this is to run the real binary as a child process. It gets QUORVIN_HOME pointing at a test company folder and QT_QPA_PLATFORM set to offscreen, so it needs no display. I still need to confirm that the binary's restore entry point really waits on the lock rather than failing right away.

To stand in for the running program, the test takes a shared store::FileLock on store::InstanceLockFile of the folder's DataFolder, with a zero timeout, and asserts that the lock was granted. The setup first writes a file, archives it with WriteBackupArchive, then changes the file, so the restored content is different from the current one. While the lock is held, I sleep 1500 ms and expect the file to be unchanged. That is a negative check, so it can only catch a restore that starts early, not prove that it never would. After the lock is released, I poll every 100 ms for up to 100 rounds until the archived content comes back.

One edge case is the end of the run. The restore reports its result in a message box that nobody closes, so the child never exits by itself. The test has to kill it and wait for it in every case, not only when the restore succeeds. The test needs QThread for the sleeps, plus the backup_archive and instance_lock headers.